The program's window set still has no circulation screens. There is no transaction (loan card) window, and the tools window's withdrawal entry does nothing. Both should open their real windows so staff can record loans and withdrawals from the running application.

Right now programWindows() fills in the search, tools and members factories, but not transaction. The tools factory builds TfrmTool from an empty ToolWindows{}, so every hook it holds is unset. A comment says the label, card and withdrawal windows get added later. The circulation forms TfrmKARTU and TfrmHibah now exist, so I can wire them in. I set f.transaction to return a new TfrmKARTU built from the context. It returns a QWidget*, so it is probably embedded rather than run modally. In the tools factory I fill ToolWindows.withdrawal with a lambda that runs TfrmHibah modally against the given owner.

That lambda captures ctx by reference. This is fine only while TfrmTool is alive, because TfrmTool runs modally inside the same call, and the hook should not be stored beyond that. The label and card hooks stay empty, so the comment is narrowed to those two. A test should check that f.transaction yields a TfrmKARTU and that the withdrawal hook is non-null when TfrmTool is built.